The IniAccessor class names its private members with an "m_" prefix (m_path, m_buffer, m_size). Other classes being brought in line, such as BiosGroupList, PackageCursor and BiosItem, are moving to a trailing-underscore style. IniAccessor should follow the same convention so the codebase reads consistently. Its behaviour must not change.

IniAccessor holds three private members: the path of the ini file, a heap buffer, and the buffer's size. In the header, IsOpen and BufferSize read them inline. In the source file, Allocate, Open, ReadString and Close use them. None of these names is visible outside the class, so this is a pure rename. The other classes being converted in the same pass use the trailing-underscore form, so I'll use path_, buffer_ and size_. I'm not adding accessors or restructuring anything, because the goal is consistency and not a redesign.

Both the header declarations and every use in the implementation have to change together, or the build breaks. That includes the growth loop in ReadString, where size_ feeds the fitted check, the kMaxBufferSize cap and the doubling. It also includes the final NUL write at buffer_[size_ - 1]. Since there is no behavioural change, the existing tests should pass unchanged. The only real check is that the build succeeds and no m_ name is left in this class.